The record editors read and write cells of the main window's lists by bare column numbers. Each file holds its own local constant or literal 0. If a list's column order changes, these silently drift apart. Each list's column positions should be named once, in one shared place, and every editor should use them.

In the princess editor I have a file-local kMotherColumn = 1 and a literal 0 for the name cell, both passed to RowCell. The other editors do the same thing their own way. The consort editor has kFatherColumn and kHusbandColumn. The unit type editor has kKindColumn. The city editor has kCityOwner and kGeneralCountry. The country editor has kGeneralStatus and kCountryKing. Nothing ties these to the code that fills the lists. The country editor even writes into the general list's status column from its own copy of the index.

I'll put per-list column names in a shared listcolumns header and include it everywhere. Examples are PrincessColumn::Name and Mother, ConsortColumn::Father, and GeneralColumn::Country and Status. I'd rather not lift each editor's constant into its own header, because that still leaves several sources of truth.

The values must equal the old numbers: name 0, mother 1, father 2, husband 3, kind 1, owner 1, king 1, status 1, country 9. Otherwise the editors would open with the wrong text.

The list-filling code should probably move to the same names too; that still needs a look. A test should open each editor on a known row and check that name, mother, father, owner and king read the expected cells. It should also check that written-back status and country land in the right general-list column.